On a high-density screen the pages look blurry: each page is drawn at one device pixel per logical pixel and then scaled up. Pages should be drawn at the screen's pixel ratio so text is sharp, and keep what the mouse drew, such as highlights and underlines. Saved pages and exports must stay byte-for-byte the same as at ratio 1.

Today `PageBitmap` and `BitmapToDraw` ask `NewWhiteBitmap` for a 794 x 1122 RGB32 image, so they hand out pictures at ratio 1 whatever the screen is. What the mouse draws, such as a highlight, is painted straight onto that picture, and `PinPage` only marks the page so it is not dropped. So I cannot just redraw a page when the ratio changes, because the highlight would be lost. I plan to give `PageStore` a ratio and to create pictures at `lround(size * ratio)` with `setDevicePixelRatio`, so callers keep drawing in logical pixels. Mouse drawing becomes `DrawOver`, which paints now and keeps the painter function as an overlay. A changed ratio can then drop the pictures in `recent_` and rebuild each one from its look and overlays. `BitmapToDraw` clears the overlays. The callers of `PinPage` probably have to move to `DrawOver`.

Two edge cases. Memory grows with the square of the ratio, so the kept count is divided by it, but never below 3 pages (a page and its two neighbours) or the kept count, whichever is lower. A non-positive or unchanged ratio is ignored. Saving a page and exporting need the 1x picture, so `PageAtRatioOne` redraws one when the ratio is not 1. The test should check four things at ratio 2. The size is 1588 x 2244. The underline under (100, 80) is red at (200, 160) and (201, 161). The highlight colour shows at (83, 141). The 1x page equals a copy taken before the change.